The start-up test for the demo tree reads the plane lists through item-widget calls such as item(row) and findItems. The sorted list behind those lists no longer offers them, so the test has to read lines through the project's shared test helpers. It must still check that the default aircraft is marked first on both sides.

Today startUpMarksTheDefaultAircraftFirst takes the first line with planes->item(0)->text(). It counts the "[DEFAULT]" lines with findItems using Qt::MatchContains, and counts the lines ending in " (L)" with Qt::MatchEndsWith. Those calls belong to the item-widget API. SortedList is probably moving off that API, since the shared helpers in support/Lists now take a SortedList and read each line through its own text accessor. So the test should fetch all the lines once with test::lines(planes) and do its checks on the QStringList.

One thing needs care. findItems without Qt::MatchCaseSensitive matches regardless of case. To keep the same meaning, I filter with QStringList::filter using Qt::CaseInsensitive, and count the endings with std::count_if and endsWith(" (L)", Qt::CaseInsensitive). That means including <algorithm> and support/Lists.h. The check on the first line, which needs the "|> " prefix and the " [DEFAULT]" suffix, stays as it is. So do the count() > 3 guard, which keeps texts[0] in range, and the final CatSide and LastSide checks. Other tests that call findItems, visualItemRect or item() need the same treatment with the shared helpers.